Several callers that save settings each turn a key into its store section and name on their own, through private helpers or inline definition() lookups, and some also hand-write flag text. Key-to-store mapping should live in one place so every writer and reader agrees on it and the duplicates can go.

Today ApplyConsoleOptions builds a QList<SettingValue> by looking up sectionName(definition(key).section) and nameOf(key) for each changed console key, then calls store.writeMany. Options, UserTags and WindowPosition each carry near-identical valueOf/write/readTwips helpers, and a bench and a test repeat the same lookup. Nothing makes them match, so a new section rule would have to be fixed in many places. I'll introduce a shared settings/StoredValue header that takes a Key (or OtherKey) plus text, with writeStored for lists and single values, readStoredNumber, and a common flagText. That beats keeping per-file helpers, since those are exactly the duplication.

In this file I only switch the list type to key/text pairs and call writeStored. The change check against s.storeText, assignStoreText, and skipping the write when nothing changed all stay. A test should confirm that changed console keys still land under the same section and name, in one write.